The rig code assumes exactly six cameras. Lens covariances, pair rotations and ring-closure checks are all sized to that count. A camera parameter file describing a ring with a different number of cameras cannot be handled. The wanted outcome is support for rings of any size, taking the count from the file, with ring closure and panorama geometry working the same way for any N.

In this header, LensCovariances is a std::array sized by kCameras. That constant comes from rig/ring.h, and it is the only reason the header includes ring.h. The same fixed size runs through the rest of the ring code: computeRingClosure and chordalMean take std::array of kCameras rotations, RingClosure::explained is a fixed array, and chainRing and composeRing loop to kCameras. The parameter document, however, already counts "origin_<n>" members through cameraCount(), so the real count is known at runtime. I will make LensCovariances a std::vector of optional covariances and drop the ring.h include, since nothing else in this file needs it.

Code that builds a LensCovariances probably default-constructed an array of six nullopts. Those sites now need to size the vector from the document's camera count, and I still need to find them all. Indexing by camera must stay within the vector's size. A test should load a layout that is not six cameras and check that the covariances vector has that length, with nullopt where the intrinsic job found nothing.